When a log is loaded, the interval label on the log page keeps showing the schedule's interval (for example "5  sec") rather than the log's own spacing. This misdescribes the log. The label should show the loaded log's interval in the same style the schedule uses, such as "1  sec", "1  min" or "90  sec". It should show "--" when the interval cannot be worked out.

At present, `LogLoaded` fills the sample counts, total time and remaining texts from the log, but it leaves `IntervalText` alone. The panel then mixes the log's samples with the schedule's interval. I want the interval derived from the log: the seconds from first to last sample divided by samples minus one. It should be phrased like the schedule's label, with the number, two blanks and the unit.

If the result is a whole number, I pick the largest of day, hour or minute that divides it, so 172800 over two gaps reads "1  day" and 270 over three gaps reads as seconds. Otherwise I give seconds to one decimal and drop a trailing ".0". I use the locale's decimal point to match the other labels. Fractions like 7 over 15 gaps still show "0.5  sec", because the sample times are whole seconds and the true spacing is probably sub-second.

The edge cases are fewer than two samples, unreadable times, and a negative span (the last sample before the first). All of these give "--". A zero span over several samples should probably also read as "--", and that still needs checking. The page test's table gains an expected interval per case covering each unit, a non-dividing value and the half-second case. A hand-over from a page trip must also not overwrite these counters, so the interval survives it.